The test that checks the generated report-code tables in the README and the manual page is hard to act on when it fails. It compares the whole generated section with the registry's table in one equality check, so a stale table dumps two long blocks of text, and someone has to hunt by eye for the one row that changed. The failure should instead point at where the file's section starts to differ, show only the differing lines from each side (limited to a few), and still say how to regenerate the tables.

Right now ReadmeAndManualPageTablesAreCurrent finds the generated part of each document with generated_part, asserts that the markers were found, and then runs EXPECT_EQ(part, row.expected) with the hint to run the update-report-codes target. When one code's text changes, gtest prints both complete tables. Since the tables are line-oriented, the useful report is line-based: remove the common leading and trailing lines and print only what is left in the middle, labelled "in the file" and "from registry", with the line number where they first diverge.

I'll write a small splitter on '\n' that returns string_views. It drops a trailing empty piece, which is fine because equality is checked on the raw strings first. Then comes a function that returns an empty string when the two are equal, so the test can become EXPECT_TRUE(difference.empty()) with the difference and the rebuild hint streamed after it. Two edge cases need care. First, the tail scan must not run back into the common head. Bounding tail by size minus head on both sides prevents that, and it also avoids unsigned underflow, since head never exceeds either size. Second, when the texts differ only in a trailing newline, the split lines can come out identical. The message then still gives a line number but lists no lines. That is acceptable, because the check still fails. I'll cap each side at six lines and add a "... N more" count, so a badly stale table cannot flood the output.

I'm keeping this inside the test file in an anonymous namespace rather than pulling in a diff library. It needs string_view and vector includes. A test should cover a single changed middle row, where only that row shows and it carries the right line number, lines inserted or removed at the ends, and equal input giving an empty string.